The game window has no coach that can give a hint, warn about weak moves, or review a game. I want a coach wired into the window: its menu commands run, it draws hints on the board, its settings persist, and Stop halts whatever the coach is computing.

Right now GameWindow::runCommand offers each command id to the levels, then to runDisplayCommand, runGameCommand and runDialogCommand in turn. Anything they all decline goes to runKeyboardCommand, whose result is ignored. So the coach's commands have no place to land. I'll let runKeyboardCommand's false result pass the id on to a new runCoachCommand at the end of the chain. That keeps the short-circuit order intact, and existing commands never reach the coach. The followHandChanges step after the closing_ check stays as it is. I'm not putting coach ids inside runGameCommand, because the coach has its own commands file, and keeping them separate keeps that switch small.

The other case is cmd::kStopSearch. When the coach is running a hint or looking at a move, Stop should end that search. It shouldn't press the controller's stop button underneath it. So I ask coach_->interrupt() first and fall back to pressStopButton only when nothing was interrupted. Elsewhere, the header gains the coach_ member after the history it depends on. The constructor calls connectCoach, and both destruction paths shut the coach down before endSearch. Preferences read and write the coach.* keys. Tests should check three things. Stop during a coach search leaves the game's own search untouched. Stop with an idle coach still stops the engine. An unknown id still falls through harmlessly.